Every statement on a DBF-backed table re-takes the shared lock and re-checks that the path still names the same file with the same layout. A batch of many look-ups therefore pays that cost each time. I want a way to group statements so the check and lock are done once per table. Each statement must still see every write, and the table must be freed when the batch ends.

Today each statement that uses a table's files takes the shared lock again and checks that the path names the same file with the same layout, reopening the files if not. Index files are reopened when the path names another file. For a loop of parameterised look-ups, that per-statement check is the overhead. I want an RAII scope on the Connection, since callers already hold one. While the scope is open, the first statement on a table does the check and keeps the lock, and later statements reuse the files. It has to nest, so I keep a depth counter in Impl and act only at the outermost level. I number scopes in ModuleHost (scope, scopesOpened) so each table can tell whether its check belongs to the current scope. I track the held vtabs in a set so endReadScope can unlock them all.

Correctness depends on still rereading the record count, the records and the CDX pages at each statement, so writes from other processes show up. Only a replaced file waits for the next scope. Because the lock is held, another process cannot open the table exclusively or recreate it, so the header comment must say to keep scopes short. Tests should pin several things down. An append and an edit from a forked process must each be found by the next statement, including through a tag. Opening the table exclusively and rebuilding it must fail while the scope is open. The inner scope's end must release nothing. After the outermost end, a table recreated at the path must be the one read, and no lock must be left.